Subcommands such as restore, compare, read and write report argument, table-file and device-open failures differently. Some return bare status codes after printing somewhere else, and others return plain optionals that lose the reason. Every early stop should carry its cause to one place that reports it and picks the exit status, so the behaviour is consistent.

Today runRestore stops early in three ways. `line.parse` returns an optional status that is passed straight back. `tableArgument` returns an optional Table after it has already called `usageError` itself, so the caller just returns kUsage. `operation.open()` returns a nonzero int. Each step decides on its own what gets printed and which code comes back, and kUsage hides whether the table file was unreadable or the arguments were wrong. The shared `tableArgument` now returns an outcome that carries a Halt (FileUnfit with the words from `plan::usableTable`). Parse and open are probably reshaped the same way. So restore has to check each result and hand its failure to `line.halt`, which probably reports it and chooses the status.

I keep restore's flow the same: parse, table, count objects, open, then read. Only the error path changes, so restore stops the same way as compare, read, write and station. Routing everything through `halt`, rather than having each caller print and then return a constant, keeps one place that maps a cause to an exit code. Tests should pin the exit status and message for a missing or empty table file, for a bad option, and for a device that will not open, and check that restore and compare agree on these.